When the process gets SIGTERM while other threads are writing, the runtime ends it from inside the signal handler. The thread that took the signal may be in the middle of a statement, so a record can be left cut short in the file, and the exit handler's work can stall on a lock the interrupted code already holds, such as the allocator's. SIGTERM should end the process the same way, with the same message and status, but every record written whole and every unit closed. Separately, SIGBUS is not handled today; it should be reported as a segmentation fault, the way SIGSEGV is.

Today `handle` treats SIGTERM like the faults. It calls `report_and_end(msg::sigterm, nullptr, 1, For_Ending::quick)`, and that runs the exit handler, which closes the units, on whatever thread the kernel picked. That thread may have a unit locked and be halfway through a record. It may also be inside malloc, and the exit handler's frees need the allocator's lock. For a fault that is fine: the program cannot go on, and the process is gone right after. SIGTERM is different. It is sent by another process at any moment, so the interrupted code is in no particular state.

I want the ending to run on a thread that was not interrupted. The thread that took the signal should then either finish its statement or get out of the way. A flag that threads check between statements would not do it. A thread sitting in `pause` or in user code never checks, and the ending must still happen. A thread that waits on `sigwait` with SIGTERM blocked everywhere would need every application thread to block it, which the runtime cannot enforce. So I start one detached thread in `for__install_signal_handlers`, with every signal blocked while it is created so that it inherits a full mask and nothing is delivered to it. It waits on a semaphore. `sem_post` is async-signal-safe, so the handler can wake it. The ending thread then calls `for__exit_process` with the status and way the handler handed over.

In the handler, `hand_off_ending` issues the diagnostic and picks the status and way that `report_and_end` would have picked. A requested core dump becomes `quick_abort` with status 0. An unclaimed severe message takes `for__severe_exit_status` with `quick`. An `exchange` on the hand-off flag makes sure only one post happens if several threads take SIGTERM. After the hand-off, the interrupted thread has two cases. If it holds a unit (`lub_lock::held_by_me` is nonzero), it returns at once so its record is completed. If it holds none, it sleeps up to `park_steps` steps of `park_step_ns` each, then returns anyway. That bound exists for the malloc case: the thread has to be allowed to leave the allocator and release its lock. The comment says a thread's next statement waits for the ending; I still need to check where that wait is enforced on the unit path. The ending thread also retries `sem_wait` on EINTR.

A fork child inherits the handler but not the thread. So I record `getpid()` when the thread starts, and `hand_off_ending` returns false in any other process. The handler then falls back to ending directly, as it does now. If `sem_init`, `pthread_attr_init` or `pthread_create` fails, the pid stays zero and the same fallback applies.

To tell "in a statement" from "between statements", the unit lock needs a per-thread count of held units. I keep it in plain initial-exec TLS so the handler can read it; `try_take` increments it. I must check that the release path and the contended take path keep it exact.

SIGBUS gets added to `handled_signals`. It is treated like SIGSEGV in `nested_signal` and in `handle`, and reported with `msg::sigsegv` and the default segfault text. Tests should cover these cases:
- a real bus error from a truncated mapped file;
- SIGTERM while four threads write fixed-width records to their own files and to one shared unit, with every record found whole and units closed;
- SIGTERM aimed at a thread looping in malloc, which must still end;
- `for_rtl_finish_` while writers run, with no closed-unit errors.

The process-running helper moves into a shared header so the new test files can use it.